Web API answers are read inconsistently: each caller guards object shape and looks up members in its own way, and some quietly accept wrong-typed fields. The update check should read "version" and "url" through the shared, strict member lookup, so any malformed answer is rejected.

Today CheckVersion rejects a failed call or a non-object answer.data up front, then indexes answer.data["version"] and ["url"] directly and passes them to JsonWideText. That works only because of the isObject guard: the raw index is not safe to apply to arbitrary values. The same pattern runs through the login, node-list, connect and white-list readers, which are moving to one member accessor, JsonMember. That accessor probably returns an empty value for a missing key or a non-object parent, so the separate isObject guard becomes redundant here.

Updater's behaviour should stay the same: an array, string or null data still yields -1 because JsonWideText fails on what the lookup returns, and IsUsableVersion and IsWebAddress still gate the result. I keep the guard's meaning rather than adding a fallback. A test should pin down that non-object data, a missing "version", and a non-string "url" each return -1 and never throw.